The string search in the ASCII view gathers the document's visible text by laying out fixed stretches of rows itself. That couples the search to layout details, and no test shows that the text it sees matches the whole document's text. I want one ordered pass over all visible text, handed out in parts together with where each row starts. It should be usable from the search and from other code, and it should be checked against the whole-text layout.

Today AsciiView::MarkStrings walks the row index a stretch of 1<<16 rows at a time, lays out each stretch, and collects row starts on its own. I would rather have the row-index module offer one streaming pass. It starts at the first checkpoint, keeps every row, and hands each cut part to a callback: the first visible offset of the part, its bytes, and the absolute starts of rows that have text. The callback can stop the pass early, and so can an atomic stop flag, which matters for a background search. Moving the mark runs into search lets the view count and step hits from the screen's marks, so hits_ goes away. Repeated layout per stretch would also work, but then every stretch restarts from a checkpoint. A single builder that drops its kept rows after each part avoids that.

The test is the checkpoint test with 1000-byte parts and a non-empty text. It should pin down three things: each part's first offset equals the bytes streamed so far, the concatenated bytes equal the whole model's LcBuf, and the collected row starts equal the first-block offsets of the whole text's rows that have blocks. Rows without text are skipped on both sides.